The LH encoder has a single effort setting. It always holds four 1 MiB segments and compresses them on two threads, so even a tiny file pays for that memory and those threads. Users want an opt-in maximum level (given as -9 on the command line) that trades several times the CPU time for a few percent smaller output. Meanwhile the normal path should stay light, so that a short input costs only what it holds.

Today LhEncoder takes only the window bits and the sink. Per its comment, it cuts input into 1 MiB segments, each parsed with the preceding window as history, and it keeps four segments filled before compressing them on two threads. That parallel batching suits an expensive parse, where the threads pay off. For the ordinary lazy parse it mostly costs memory and thread setup, and a small member ends up paying for all four segments. I'll add an LhLevel enum with Default and Maximum and take it as a third constructor argument, defaulted to Default so existing callers compile unchanged. The encoder stores it in level_. At Default it compresses each segment as soon as it fills. At Maximum it keeps the four-segment, two-thread scheme for the optimal parse. I'll branch inside one encoder rather than make a second class, because history_, the segments and the sink handling are shared. Worker threads can fail to allocate, so write() has to return kErrNoMemory as well as the sink's error, and the header comment should say so.

The archive command parses -9 into Command::level and passes it to the encoder. Tests should check that both levels decode to identical bytes at lh5, lh6 and lh7. They should cover input sizes just under, at, and over one segment and over four segments, plus a one-byte input. They should also check that Maximum is no larger than Default on compressible text.